The test helpers that build synthetic Mach-O images describe each image with a struct called a "spec", and every test that uses it names its local variable `spec`. A test called `Init200GivesSpecStates` uses the word the same way. In this project "spec" reads as the specification the host checks against, so a test full of `spec.symbols` and `spec.trie` suggests it is about that contract rather than about the bytes of one fabricated file. The word should not be used for the image description, and these test names should not use it either. Behaviour and test coverage must stay exactly the same.

Today the image helper header defines `MachOSpec`. It is a plain struct with defaults: an x86_64 cpu type, subtype 3, file type 6 (MH_DYLIB), plus a trie, a `trieIn` choice, symbols, libraries, an `osIn` choice, a platform, a minimum OS, flags and a `symbolTable` switch. `MachO(const MachOSpec& spec = {})` lays the image out from it. Header and load commands come first, `__TEXT` covers the first 4096 bytes, and `__LINKEDIT` holds the trie at 4096 and then the symbols and their names. The module file facts tests, the validate tests and the fuzz seed function each fill a `spec` and pass it in.

The trouble is purely one of naming. The struct is a recipe for one fabricated file: which commands to emit and what to put in them. "Spec" suggests a specification, and that is a word the project probably wants kept for what modules must conform to. A line like `spec.symbols = {{"_c4d_main"}, {"_helper"}}` in a test that then expects "exports 1 symbol besides _c4d_main" invites the wrong reading: that the helper states the rules rather than the input. The seeded random test name `Init200GivesSpecStates` has the same problem on a smaller scale. It means states known in advance, so `Init200GivesKnownStates` says that directly.

I will call the struct `MachOPlan` and the parameter and locals `plan`, because a plan is what it is: a layout to follow when writing bytes. I considered a `using MachOSpec = MachOPlan;` alias so callers could move over gradually. I am rejecting it, since it keeps the word alive and leaves two names for one thing. I also considered renaming only the type and leaving the `spec` variables. That would leave the misleading text in every test body, and those bodies are where readers meet it, so the variables change too. Inside `MachO` every `spec.` read becomes `plan.`: the trie size used for the symbols offset, the symbol count, the library loop, the OS command fields and the header fields. The logic does not change.

Edge cases are few because nothing is computed differently. The default argument stays `{}`, so `images::MachO()` with no arguments, used by the seeds and by the universal-binary seed, still compiles and yields the same bytes. Re-assignment in the form `plan = images::MachOPlan{};` replaces `spec = images::MachOSpec{};` in the places that reset between cases. In the damaged-commands test, the comments and offset arithmetic for the library command (32 + 72 + 72 + 48 + 24, padded to 56) and for the first symbol name at 4096 + 24 stay as they are, because the layout is untouched. The continuation lines of the libraries initializer keep their alignment, since `plan` and `spec` are the same length.

Beyond this test file, the seed switch in the fuzz target, the validate-file tests and the helper header all need the same rename, along with the random-number test name. After that I should search the tree for any remaining `MachOSpec` or stray `spec` that refers to an image, including comments, so the old word does not linger in prose.

No new test is needed. What pins the change down is that every existing expectation stays unchanged and passes as before: the exports, flat lookups, disagreements, cpu and file-type strings, the trie loop refusal text, the library-name refusal for load command 4, and the validate FAIL lines. Any byte-level difference would show up in those assertions, so the suite compiling and passing as before is the evidence that this was only a rename.